The circuit chooser dialog does not behave as a keyboard or screen-reader user expects. Escape does nothing there, though the window's close box closes it. Reaching the dialog from the keyboard lands on the first option instead of the one that is selected. When its owner window is restored with the dialog shown over it, the keys do not go to the dialog. Escape should close such a window just as its close box does. Focus should start on the selected option. Keys should reach the dialog that is shown.

Right now a form can only name escape controls. Escape presses the first of them that can be clicked, and `defaultButton` covers Enter. The chooser has just an Onartu button and options, and it has no cancel control, so `onEscape` has nothing to point at. Escape dies there. I don't want to add a fake hidden button just to give Escape a target. A window should be able to say outright that Escape closes it the way its close box does. So I'm adding a `closeOnEscape` flag, set through a protected `onEscapeClose()` and read through `escapeCloses()`. Escape controls still come first, and closing is the fallback. The key handler that acts on this lives elsewhere and still needs a look, so that it goes down the same path as the close box.

The keyboard code also has to find a dialog shown over its owner, so that a restored window hands the keyboard to that dialog. For that it needs to tell a dialog from another window, and `isDialog()` beside `fillsHost()` does that from `windowStyle.type`.

The meaning of `keyboardStart()` changes too. A non-empty answer now wins over whatever had the focus before. An empty answer keeps the earlier focus, or falls back to the first control. The chooser will return its checked option. If no option is checked, it returns nothing and keeps the old behaviour. I'm updating the comment to say this.

Tests should check four things. Escape on the chooser closes it. Escape on windows with escape controls still presses them. Focus enters the chooser on the selected option. Keys typed into a restored owner go to its shown dialog.